Batch runs should share one database connection and the plan tables already loaded, instead of every case starting fresh. A batch can mix agent codes (companies) and product states, and some cases fail. Sharing must never change an answer: each case has to give exactly what it gives when run alone, whichever earlier case loaded the tables and whether it succeeded. That holds with one worker or several. Without this guarantee, a table loaded for one company or state could silently price another company's case, so it needs to be tested against the golden engine outputs.

Right now the golden test calls `run_case` with only the parsed command, the keys and `settings_on(golden.today)`. It then checks the result inline against the engine's files. The `Identifiers` section of `relay.upd` must match the updates, and the `Engine`/`Status` value (default "0") must match the status. When `relay.out` exists, every section except `Engine` must match the premiums in order, by name and keys. Each case therefore runs in isolation, and that tells me nothing about what happens when cases share loaded tables.

The need comes from running many cases in one batch, where we want one connection and one set of loaded plan rows. The risk is a cache keyed too loosely. A case for one company or state would then read rows loaded by an earlier case for another, or rows left behind by a case that failed partway. The tests have to make that wrong reuse show up as a wrong answer.

First I'll move the comparison into a helper, `expect_engines_answer`, that takes the golden case and a `CaseAnswer`. Both the existing test and a new one can then use the same checks. The new golden test opens the database once through `plans::open_database` and expects an empty error string. It gets the path from `settings_on(...).settings.app_path`, and the date it passes there probably doesn't matter for the path. It wraps the connection and a `PlanRowsCache` in a `SharedPlans` and runs every golden case through `run_case` with that shared handle. The null third argument is probably the existing optional parameter. It runs the list forward and then reversed, with a fresh cache and connection each time. That way each set of tables is first loaded by a different case, so a bug that depends on which case loads first has two chances to show. I could instead check the cache's keys directly, but comparing against the engine's outputs tests what actually matters.

The batch path needs the same coverage. `AnyNumberOfJobsGivesTheOneThreadAnswer` only compares thread counts with each other, so a sharing bug present at every job count would pass it. The new threaded test builds sample lines that vary `LTC.AgentCode` (WX, KC, default) and `LTC.ProductState` (Missouri, New York, Ohio). It repeats the default at the end so a later case reuses what an earlier one loaded. Each line is run alone to get its reference answer. The lines are then run together with 1 and 2 jobs. The only expected difference is the leading `{"line":N,` prefix, which I'll rewrite to line 1 before comparing.

One edge case would make the test pass for the wrong reason: if the companies happened to price the sample identically, mixing them would show nothing. So the test first asserts that the text from `"updates"` onward differs between the default case and the WX case.

Elsewhere, `run_case` needs the new shared parameter. The plans header has to be included here. `std::reverse` needs `<algorithm>`, and I still need to check whether it is already included. The batch runner itself has to hand the shared connection and cache to its workers. When there are several jobs, the cache probably needs its own guarding.